The panel's update tests find the window's widgets by numeric resource IDs: named constants from a control-ID header and bare numbers such as 1015 or the range 1061 to 1073. A failure then reports only a number, the tests depend on a leftover ID table, and a check like "every device control is back after a relink" carries a hand-kept list of exceptions. The update tests should instead find each widget by a readable name, report that name when a check fails, and leave out the controls that follow a switch without hard-coding which ones those are.

Today the update tests include the control-ID header and reach every widget through it. Some calls use named constants: IDC_UPGRADE for the offer button, IDC_PERCENT and IDC_PROGRESS for the write's progress, IDC_STATUS for the status line and IDC_BATTERY for the voltage. Others use bare numbers, most often 1015 as "some device control" that should be disabled during a write and enabled again afterwards. The relink test loops over kDeviceControlIds. It skips IDC_DENOISE_RANGE, IDC_NOISE_FLOOR and everything from 1061 to 1073, expects the rest to be enabled, and streams the integer id on failure.

The trouble is that these numbers describe nothing. A reader cannot tell what 1015 is without the header, and a failing relink check prints "1015", which says nothing either. The exclusion rule in that loop also encodes knowledge about the window in the test: which controls stay off until a switch turns them on. If a control is added or renumbered, the test goes quietly wrong instead of following along.

The other test files are moving the same way. The fixture's Control, Button, Text and Slider helpers are called with object names like "status", "micVol" and "mode.2". A DeviceControls() helper replaces the ID list, and some tests already ask a control for its field and record kind. So in this file I switch every lookup to names: "upgrade", "percent", "progress", "status" and "battery". 1015 becomes "mode.0". That is my reading of what 1015 is, and I want to confirm it against the window before relying on it, because several checks hinge on it being disabled during a write and enabled after a failure or cancel. With that done, the control-ID include can go.

For the relink loop I considered keeping a name-based version of the old exclusion list. That would only trade numbers for strings and still hard-code what the window decides. Asking the fixture whether a control follows a switch, through a FollowsASwitch helper, puts the rule in one place that the fixture can derive. The loop then walks DeviceControls(), skips those controls, and reports objectName() on failure. I need to check that this helper covers the same controls the old rule did: the denoise range, the noise floor and the 1061 to 1073 block, which I take to be controls gated by a switch. If it covers fewer or more, the test's meaning changes without anyone noticing.

Nothing else in the tests' logic should move. The texts compared against ("写入完成，更新成功", "固件写入失败" and the others), the timeouts, the command counts and panel::PanelWindow::kRestartWaitMs all stay as they are. The casts to QProgressBar and QLabel still depend on the named widgets having those types, so the name lookup has to return the same widget the ID did. The fixture needs name-taking overloads of its accessors. Those, and DeviceControls() and FollowsASwitch(), are probably in the shared panel fixture, and I will check there.

The tests should pin down the same behaviour as before: the offer button's text and enabled state around a write, a removal or a cancel; the mode control going disabled during a write and coming back after a failure; and every device control except the switch-dependent ones being enabled after a relink. Every failure in that loop should now name the control. A quick sanity check is to break one lookup name on purpose and see a clear failure rather than a null dereference. If the fixture's lookup does not already fail clearly on a missing name, that is worth adding.